A game shipped as a script (with a #! line) is not reliably reported as running, because the process that runs it is the interpreter, not the script. It should still be recognised by its own name and folder, while a same-named file elsewhere must not count.

As I understand it, is_game_process_running matches a process by binary name and by installation folder, which fits how the existing MatchesByNameAndInstallation cases are phrased. When the game is a script, the kernel runs the interpreter named in the #! line, /bin/sh here, so the executable image points at the interpreter and not at the game folder. The folder check then probably fails and a running script game looks stopped. Only matching the name would be the easy fix, but it would wrongly count a same-named file in another folder. So I want to also take the script path from the process's arguments, where the interpreter receives it, and apply the same name-and-folder test to that path.

A relative argument has to be resolved against the process's working directory before I compare it. Interpreters reached through env, with extra arguments, may put the script path at a later position, so I should not assume it is always the first argument. The test writes an executable shell script that loops forever and places an empty file of the same name in a second folder. It starts the script through run_game and expects it to count as running for its own folder and not for the other one. The script writes a marker file, which run_game probably waits for so the check does not race the start.